When a trap rule misbehaves, there is no way today to see which datagrams reached the service's trap port, or to check offline what the rules would have done with them. Operators want two korvanectl commands. One fetches the service's trap capture as a pcap file. The other replays a capture, or one taken with tcpdump or Wireshark, through the rules without performing any action. Each command needs proper help and clear usage errors like the existing commands.

The help test walks every command name, checks that `--help` prints text starting with "Usage: korvanectl <command>", and runs a table of bad command lines that must exit with two and print a given message. I am adding `capture` and `replay` to the command table, with their help texts and handlers. So both names go into the test's command list, and the bad-line table needs cases that pin down how their arguments are parsed.

The test should check four things. `capture` with no `-o` must fail with the message that starts "korvanectl: capture needs -o FILE". This is a usage error, raised before any connection is attempted. `replay` with no file is the generic wrong-arguments error. `--rules` with no value after it must report that the option needs a value. The new `--settings` option must be refused by a command it does not belong to, such as `status`, with the same "does not apply" wording the existing `--comment` case uses. This test cannot exercise real capturing or replaying, because that needs a running service or capture files. Replay behaviour itself, such as time ordering and the refused datagrams, probably needs its own tests elsewhere.